The status query asks CUPS for a different set of attributes depending on whether it targets a job or the printer, but both sets live in one shared array whose entry count is typed by hand at the call site. It works today, but adding or removing a requested attribute can easily leave the count out of step. Each query should keep its own list with a count that cannot drift.

Today queryState builds one four-entry array called wanted. Its third entry depends on ofJob: "job-impressions-completed" for a job, "printer-state-reasons" for the printer. The fourth entry is always "job-media-sheets-completed". The call to ippAddStrings passes ofJob ? 4 : 3, so a printer query only works because the trailing job-only entry sits past the count and is never read. The behaviour is correct, but it depends on the order of the entries and on a magic number kept in sync by hand. If someone appends a printer attribute, or changes which entry comes last, the printer query quietly drops an attribute or picks up a job one.

I am splitting the list into jobWanted and printerWanted and passing std::size of whichever array applies, so each count comes from the array itself. That needs <iterator>. I could keep one array and compute the count more cleverly, but a list shared with a conditional middle entry is the real source of the fragility. Two plain arrays read more clearly, and the if/else around ippAddStrings is small. The attributes requested stay exactly as before: stateName, messageName and the two job counters for a job; stateName, messageName and "printer-state-reasons" for the printer. A test should check that the job request carries four requested-attributes values and the printer request carries three, with no job-only keyword in the printer request.